On free-threaded Python builds, fetching or lazily creating the module's `arbolus.InternalFault` exception type is racy. One thread can receive a borrowed type that another thread's store then drops, and two threads can end up holding different types. Every caller needs one live, shared type.

Today internal_fault_type reads the type from the store with PyDict_GetItemWithError and wraps that borrowed pointer in Strong::borrow. On a miss it creates the type and stores it with PyDict_SetItem. Under the GIL this is fine. Free-threaded, another thread can overwrite the entry between my read and the borrow, freeing what I just read. Also, two threads that both miss each create a type, and the second SetItem replaces the first, so one caller keeps a type that is no longer the stored one.

I'll use PyDict_GetItemRef so the reference is taken during the lookup. I'll use PyDict_SetDefaultRef so the type is stored only if the key is absent, and I return whatever ends up stored, stealing `found` in both paths. A plain lock would also work, but these calls need no lock beyond the one the dict takes itself. They match the reading style other files already use, such as get_item_held. If creating the type or storing it fails, the function still returns empty with the error set. A test should race many threads through the first call and check that every one gets the identical object, with no crash.